Every map format object has to be built around a map right away. Some callers probably want a format object, such as the MindManager one, before any map exists. When a map is attached, reading and writing files, MPX export included, must still give exactly the same results.

Today every format class uses the `m_map` member of `CMapFormat` directly. It is most likely a reference fixed in the constructor, so no format can be built without a map. The MPX writer is one such user: it reads the right root's text for the "70,1,1," record, sets the MPX task id to 2, and fills and drains the MPX buffer for each child of both roots. The FreeMind, MindManager and tab-text code does the same, and so do the base helpers such as `ClearMapTexts`, `FillOutline` and `TextFromUtf8`.

I'll send all of that through a single `Map()` accessor on the base class. Then the storage can change, probably to a pointer, without touching each format again, and `CMindManagerFormat` can get a default constructor. Keeping the reference and passing in a throwaway map would also compile, but it would hide real misuse.

Calling `Map()` with no map attached should assert; it must not read through a null. Tests should check that MPX and the other exports still write the same files, and that a default-built MindManager format constructs and destroys cleanly.